The blend helper that effects use clamps the x and y offsets with its own fixed rule, apart from the kind declarations that already state how each offset is clamped. The two can drift apart. Blend offsets should be clamped exactly as each kind declares them, checked for every kind that blends.

Today `BlendFromWords` lives in the compositor source, behind a declaration in the blend header. It calls `ClampOffset(w[1], e.width)` and `ClampOffset(w[2], e.height)` directly. The kind declarations carry a clamp for every word, and `ClampDeclared` in the common effects header already applies them through `ClampedValue`. So the effects have two separate notions of what an offset may be. The blend header also includes step.h only so it can offer this helper. I plan to make it an inline function next to `ClampDeclared`. It will clamp words `opacityWord + 1` and `opacityWord + 2` by their declared kind and write them back. The compositor then works on a plain `Blend` and no longer needs `Step`. I am also renaming `declare::Blend` to `Blending`, probably so it cannot be confused with the `Blend` struct once kind headers and the common header meet.

One edge case: `ClampDeclared` does nothing when a word has no declared info. So every blending kind has to declare its offsets two and one words before its "blend" word, and the test relies on that. Instead of checking one made-up record, the test should go through every effect id, find the "blend" word, and take opacity as three words earlier. It should set offsets to ±10000 and to INT32_MIN/INT32_MAX. Then it checks that the offsets come back as ±(width−1) and ±(height−1) in both the record and the returned `Blend`, and that opacity, mode and tileable pass through unchanged.